A couple of lines in the grid streaming code and its test run past the project's line-length limit: the column-list initialiser in the hidden-cells whole-grid test and the hidden-cells save call in SaveToBinStream. Wrap them so the files meet the formatting rules, without changing any behaviour.

In the test AWholeGridWithSaveHiddenCellsKeepsItsHiddenColumnsInPlace, the declaration of cols puts a conditional with two std::vector<int> literals on one long line. The SaveHiddenCells branch of SaveToBinStream does the same with its SaveColsToBinStream call and six arguments. Both go past the column limit the formatter enforces. Nothing is wrong with what they do. It is only layout.

I break the test declaration after the assignment and put the whole conditional on its own continuation line. I wrap the call after SaveEndRow() and align Stream under the first argument, just after the opening parenthesis. That is the formatter's own style, so a later format run should leave both lines alone. The tokens, the conditions and the argument order stay exactly the same, so the test still expects {0, 1, 2, 3, 4, 5} with hidden cells saved and {0, 1, 2, 4, 5} without. No new test is needed. The existing one passing unchanged is the check.